When the editor exits on a terminal emulator such as xterm, the screen it leaves behind is cleared in the editor's own colours, not the terminal's. The shell that follows therefore shows grey on black, or the last colour selected, such as blue. The exit should leave the screen cleared in the terminal's own background and pen, as a signal or a stop already does. The Linux console and BBS terminals should keep getting the bytes they get today. The pty test harness also needs a way to check this.

The pty test harness only exposes Attr(X, Y), which maps each cell to a PC-style attribute byte. Because of that it cannot tell a cell in the terminal's default foreground and background from one painted explicitly grey on black. A test that checks whether the exit left the screen in the terminal's own colours needs a finer question. So I'm adding two queries to TPtyTerminal. PenInDefaultColours reads the vterm state's pen attributes (foreground, background, bold, blink, reverse) and checks that both colours are the defaults and that none of the flags is set. CellInDefaultColours asks the same of one screen cell, using 1-based X and Y like the rest of the class. It returns false for positions outside kCols by kRows instead of reading past the screen.

On the editor side, the exit on a palette terminal should send the reset (ESC [0m) before the final clear, the same bytes the signal path already sends. The Linux console and ansi-bbs keep the attribute-7 clear, because their reset is already grey on black. The test runs xterm-256color and linux with and without blue selected, and ansi-bbs with blue selected. It checks how the output ends, and on the emulator it checks the pen and then every cell for a blank in default colours.